When zub cannot start its composer, as when zub-compose is missing from beside the zub binary or the process limit forbids a new process, render and info should not treat this as something wrong with the document. The wanted outcome is that no picture is written and any existing output file is left untouched. Nothing goes to standard output. A single error line on standard error names the document, says the picture cannot be composed, and gives the path that failed and the system's reason. The exit status is 1. This must hold for plain render, for render with --size, and for info. It matters because a broken installation must not look like a bad document, and it must not leave a half-written file in place of a good one.

The test fixture's zub helper always runs the binary at ZUB_TOOL. ZUB_TOOL probably has its zub-compose beside it, so the tests cannot reach the case where the composer fails to start. I will give the helper a second parameter, the program path, with ZUB_TOOL as its default. Every existing call stays as it is, and a new test can run a copy of zub from a folder of its own. Copying the binary into an "alone" directory is the simplest way to get a composer that cannot be started. Lowering the process limit with `ulimit -u 1` would reach the same fault, but it would affect the whole test process and is harder to contain.

The failure has to be reported as an error. It must not be a warning that leaves a part of the picture out, because the document did nothing wrong. That fits the wider change, where a wall that cannot be built, an outside signal, or a stage that refuses becomes an error with the wording "the picture cannot be composed: …". The exact line I expect is "zub: doc.zub: the picture cannot be composed: cannot start the decoder (<path>/alone/zub-compose): No such file or directory". I should still check that the tool really builds the composer path from the location of its own executable, and that the errno text comes out unchanged.

The test first packs doc.zub with the normal binary and confirms that this succeeds. Then, for render, render --size 4, and info, it sets keep.png to known bytes and runs the lone copy. It pins status 1, stderr exactly that one line, stdout empty, and keep.png unchanged. info matters as a case because it composes too and must fail the same way rather than print partial output.